The command-line print step can only write the spectral data sheet, with an option to add the factory unit information. The colour view can print a colour data sheet in the GUI, but a scripted session has no way to produce that sheet as a PDF. I want the print step to accept a `--colour` option. With it, the step writes the colour sheet the colour view would print for the current scan. When the colour cannot be measured, for example with no dark or reference scan, the step should fail with a clear reason.

Today runPrint always composes a DataSheetPage from the data control and fullView, passes the factory switch, and renders it with dataSheetPdf. It fails with kPageFailed when the bytes come back empty. Nothing in the CLI reaches the colour sheet. The GUI side now composes a ColourSheetPage from a ColourSnapshot and ColourChartData. dataSheetPdf takes a PrintedPage, so it should accept either page, and I only need the inputs the colour page wants.

The CLI has no colour tab to ask for a shown snapshot. So I build the snapshot through MeasureColour with a ColourRequest whose whileOnGrid callback fills it. The callback calls colour_view::takeSnapshot with the engine and channel state, and derives the charts from the snapshot and engine.LocusTable(). Reusing that path means the sheet holds the colour exactly as the colour view measures it. I don't recompute colour values separately in the CLI, which could drift from the view.

The edge case is the measurement outcome. Anything other than Outcome::Measured returns s.fail with the measurement's own problem text, since the prerequisites (dark and reference) are what usually go missing. The help text for the option should say it needs them. The existing empty-PDF check still covers a page that cannot be drawn. I include colour_measurement.h for the request types.

A test should pin down three things. With `--colour` after dark and reference scans, the step writes a non-empty PDF. Without those scans it fails and reports the measurement problem. Without the option, the spectral sheet and `--factory` behave as before.